The OpenAI Realtime and Gemini Live TTS runners each carry their own identical copies of the batch and streaming-batch refusals, the transport kind, and the capability and backend-kind accessors. Only the backend's name in the error text differs. Adding another realtime-only backend means copying all of it again. One shared behaviour is wanted, with the same error messages and the same reported capabilities.

Today OpenAiRealtimeRunner derives straight from TextToSpeech. It hand-writes capabilities(), backend_kind() and transport_kind(), the last always returning websocket. Its synthesize() and synthesize_stream() co_return SttError::unsupported with "openai realtime: use open_realtime() — this backend has no batch surface" or "...no streaming-batch surface". GeminiLiveRunner repeats all of this under "gemini live". The only real differences are the capabilities table, the TtsBackendKind, and the name in the message. I'll put those into a base class in the rtws namespace, next to rtws::Session. Both runners will derive from it and pass the three values through their constructors. Each keeps only its config and open_realtime().

The base stores a pointer to the capabilities, which is fine because openai_realtime_capabilities() and gemini_live_capabilities() return references to long-lived tables. I'd probably still check that those tables really are statics. The constructors move out of the headers so the base can be built with those calls, and the headers drop the now-inherited overrides. Error text must come out byte-for-byte the same, since name_ plus the shared suffix rebuilds each old string exactly. A test should pin that both runners still refuse batch and streaming-batch with those messages and still report websocket transport and the right kind.